The AVX-512 scatter walk places each grid row in steps of sixteen blocks. The per-block inner loop is slower than it should be. Every step reads the writer's state again from memory: the row's lists and counts, the clip edges, the row's block range and the placement state. The compiler has to assume that the stores into the offset, block and cut lists may alias that state. I want the sixteen-block step to keep all of this in registers for the whole row. The output must stay exactly the same: the same lists, counts, cut entries and drawn bounds.

Today the writer's Sixteen is a member function. On each call it fetches Row& r = m_rows[m_placing]. It then reads m_perRow, m_clipL/R/T/B, r.height, m_rowLo/m_rowHi and m_dstPitch. It packs offsets and block numbers into r.offsets + r.count and r.blocks + r.count, bumps r.count, and may call AddCuts, which writes through r.cuts and bumps r.cutCount. The lists are int32_t arrays, so those stores may alias any int32_t or int member of the writer or the row. After every Pack, the compiler has to reload the clip edges, the counts, the pitch and even m_placing before the next sixteen. The same applies to the Place object the walk calls through a reference. Its state is re-read because the lists' stores might reach it.

My fix is to hand the inner loop a plain value that holds everything the step reads: per-row count, pitch, height, and the ten "shows" and "inside" bounds, already folded. I fold them as m_clipL - Width + 1, m_clipR - 1, the row's block range with the hi end minus one, and so on. The value also carries the three list pointers and the running count and cutCount. BeginRow builds this and returns it. Sixteen becomes static and works on that value alone. AddCuts takes the cut pointer and count and returns the new count, so it no longer touches the Row. The struct lives as a local in the walk, so its address doesn't escape past the inlined Sixteen. The compiler can then keep it in registers across the stores. For the same reason, the walk copies place into a local and drives that copy.

I could instead sprinkle __restrict on the list pointers, or cache members in locals inside Sixteen. The first depends on compiler goodwill and still leaves the per-call reloads of Row and the clip fields. The second doesn't survive from one call to the next, since the state has to live somewhere between calls. A value owned by the loop is the direct answer.

There are some consequences. m_rowLo/m_rowHi are no longer needed as members. The Row's cutCount field is dropped from the struct. I need to check that nothing in Draw or elsewhere reads row.cutCount, and if something does, EndRow must store it back. EndRow takes the value and writes count into m_rows[m_placing] before drawing. Copying place means any state Place accumulates stays in the copy. That is fine if nothing reads place after the walk, but I should confirm that. The Eight fallback path must use the same copy.

The edge cases carry over. When a row is outside the source, blockLo is 0 and blockHi is -1, which gives an empty range and so no blocks count as inside, as before with lo=hi=0. The last, shorter row gets its own height in showsT and insideB. A partial final sixteen is still masked by perRow. Precomputing bounds must match the old inclusive Within calls exactly, including the minus one on the hi end.

A test should compare the produced lists, per-row counts, cut triples and marked bounds against the previous behaviour. It should cover a clip that cuts blocks on all four sides, a short final row, rows outside the source clip, and perRow not a multiple of sixteen, with both the Sixteen and Eight placement paths.